When a path goes through a host link that shares its name with a top-level folder of an archive, the normaliser hands the archive path back only if it already names an entry. A new name inside an archive folder, such as a file about to be created, stays redirected to the host target and misses the archive. Normalisation should keep such paths in the archive too.

Right now ZvfsFsNormalizePath runs after the host has normalised the path. It checks each alias and builds the archived path from alias.archivePath plus the rest of the path. It puts that path back only when ZvfsLookupAbsolute finds an entry and NativeExists reports nothing at the host's path. So a name that does not exist yet under an archive folder fails the lookup, and the path stays on the host side. Later operations then go to the wrong filesystem. I want the condition to be true when the lookup succeeds or when the archived path is a new name in a folder of the archive. I'm reusing an IsNewNameInFolder check, which probably already answers this for other operations, so I don't write new parent-folder logic here.

The host-existence guard stays as it is. If something real exists at the host path, the host path still wins. The header comment needs to describe the wider rule. Tests should pin down three cases through such a link: a missing name whose parent is an archive folder normalises to the archive path; a missing name under a parent that is not in the archive stays on the host; and an existing host file still wins. The fuzz harness is growing to cover glob and matching over mounts, and that should exercise these paths as well.